Presenting a frame costs more than it should when its changed tiles are scattered. Before copying, the frame-to-surface copy asks for the lines of a whole row of tiles at once. That can be a lot of memory or very little, and it arrives at an uneven time before the lines are needed. The restore-from-background path has its own copy of the same walk over tiles and prefetching. Both should fetch their lines a steady distance ahead of use and share one walk. The reported change areas and their joining must stay exactly as they are.

CopyChangedTiles walks the rows of tiles from the last one, which is the top of the screen, down to the first. Before it handles a row of tiles, it prefetches every changed tile of the row below, on both the frame bytes and the surface lines. It then scans the row for runs of changed tiles. For each run it expands every array row with ExpandLine and narrows the run to the columns that really changed. It reports that area flipped to screen rows and joins it to the area before it when they share a top and the gap is at most kJoinGap. RestoreFrom in PixelArray does nearly the same walk for drawn tiles, with its own fetch lambda.

The weak point is how far ahead the prefetch reaches. It is a whole row of tiles ahead, so the amount asked for depends on how many tiles changed in that row. If many changed, the fetched lines can push each other out before use. If few changed, there is little work to hide the fetch behind. Because the lines are scattered and seldom still cached from the last frame, I want the prefetch to run a fixed number of array rows ahead of the visit, across run boundaries.

I will split the walk into two parts. PixelArray::Runs(mark, rows) lists the runs of marked tiles as TileRun values, giving array rows and pixel columns, in the same order as today: rows of tiles from the last to the first, each left to right. ForEachRunRow visits every row of every run and calls fetch kAhead rows in front of visit. Both CopyChangedTiles and RestoreFrom then use it. I could instead move only the per-row fetch lambda into a shared helper, but the whole-row-of-tiles granularity is the problem, so the walk itself has to change.

Inside CopyChangedTiles the visit sees rows one at a time, so I keep the current run, left and right across calls. I flush with report when the run changes and once more at the end. I detect a new run by address, which holds because the span stays fixed for the whole walk. Runs reuses the array's own vector, so the frame parameter becomes non-const. The bytes still come through std::as_const, and nothing may call Runs again during the walk. I clip rows to height, as the old code did, so the extra row below the picture is never copied to the screen. Runs clips to height_ + 1 as well, for RestoreFrom. I still need to check that Runs bounds run.right by the width, as the old min(width, ...) did. A run whose rows show no change keeps right <= left and is not reported. With no runs at all, report does nothing and surface.Changed is not called.

In RestoreFrom, each run is now copied with a plain memcpy per row. The marks are turned from drawn to changed in a separate pass over tiles_ afterwards. That gives the same end state as setting them inline. The walk order becomes top to bottom, which does not matter for copying. The same effort moves the frame bytes and the box's bitmap into picture memory. That is probably related to the same cache behaviour, but it is a separate concern.

Tests should pin down that the areas handed to surface.Changed match the old ones exactly. That covers narrowing within a run, the screen-row flip, joining across short gaps and not across long ones, and a height that is not a multiple of kTileRows. They should also check that a frame with no changes reports nothing. Several runs, each shorter than kAhead rows, should prove that every row is still visited once and in order. RestoreFrom should leave the bytes equal to the background in drawn tiles and mark those tiles changed.